The invoicing headers all sit flat in one directory, which makes a large module hard to navigate. They are being grouped into subfolders by area: invoices, lines, shell, data, clients and so on. This test file still includes the old flat paths and has to follow the new layout, or it will stop building.

This test exercises the new-invoice flow: the header dialog, the delegate dialog, deleting invoice lines and the line buffer. It includes five invoicing headers from the flat directory, next to the fixture and the platform date-time picker. Once the headers move into area subfolders, those includes no longer resolve. The dialogs and the new-invoice flow belong under invoices, and line deletion and the line buffer belong under lines. The platform include is outside the reorganisation and stays as it is.

I am only changing the include paths, not adding forwarding headers at the old locations. Shims would keep two layouts alive and hide stale includes. Other tests and the startup code are being repointed the same way, and the build configuration probably needs a look so the subfolders get compiled. Nothing behaves differently, so the test itself is the check: it should compile and pass unchanged.